The Options dialog has no place to manage the translation history that the main window now keeps. Users cannot set how long entries are kept or clear the history, and the dialog's settings are not reachable for it. The General page should gain a history section, placed below the tray option, that takes part in retranslation and in the page's keyboard focus order, so that history settings live with the other general preferences.

The General page currently builds the auto paste, auto copy and system clipboard boxes, the language group and the keep-in-tray box, and it stacks them with a stretch at the end. retranslate captions each control, and focusOrder returns a fixed list of five widgets. Nothing on the page concerns history, yet the main window now has a HistoryController with its own buttons. The dialog also needs somewhere to bind a day count, and the main window somewhere to answer "Clear history now".

I want the history controls in a separate OptionsHistoryBox widget and not spread over this page. A separate widget keeps the page small, and the dialog can reach it through historyBox() for bindDays and hand it on to the main window for the clear action. The page only creates it, puts it after the tray box with the same 4-pixel spacing, forwards retranslate(texts) to it, and adds its focusOrder() to the end of its own list. The braced return becomes an explicit QList<QWidget*> so that operator+ has a concrete type to work on. That order keeps the history controls after the tray box when tabbing, which matches the visual order.

The header needs a forward declaration, the member, an accessor, and an updated class comment. A test should check that the page's focus order ends with the box's own order, in that order. It should also check that retranslating the page captions the history box, and that the box sits below the tray checkbox.